Arming crash points for the fault tests still goes through the environment: a countdown variable is set so that every extension module, each with its own linked core, picks it up. The modules now share one core, so arming should just set that core's countdown directly, without the environment workaround.

Right now upkeep_crash_after wraps arm_crash_points in call_core. The core version writes the step count into the crash_points::kCountdownVariable environment variable with setenv. It throws a std::system_error if that fails, and then calls crash_points::kill_at. The environment route exists only because each extension module used to link its own core, and each core reads the variable at its first crash point. Since the modules now share one core, a single kill_at call reaches every dictionary in the forked child. So I am reducing arm_crash_points to that one call and dropping the cerrno, cstdlib and system_error includes.

With nothing left to throw, the call_core wrapper is no longer needed, and the binding can call arm_crash_points directly. The doc comment should say the modules share one core. I still need to check that kill_at cannot throw. A test should fork, arm with a nonzero step, and expect SIGKILL from a dictionary in another module, and it should check that 0 disarms.